Playlists that list internet radio streams are useless today. Any http(s) entry in an M3U, PLS or XSPF file is dropped and counted as skipped, and the station names the playlist gives are lost. A playlist given by its web address can't be opened at all. Users want their radio playlists to load with the streams in order and named as the playlist names them, including a station's playlist opened straight from its address.

Right now the header promises only local files. The M3U reader keeps every non-comment line, and the PLS reader keeps only the FileN values. The XSPF reader keeps each location and resolves relative ones against the playlist's folder. Anything that is not a local path ends up counted in `skipped`, and titles are never read. So I need an entry that carries its location together with a name. That name comes from the #EXTINF text after the comma, from TitleN paired with FileN by number, or from the track's <title>. I'll return the names as an address-to-name map beside the file list rather than changing `files` itself, which leaves existing callers of `files` intact. XSPF should also honour nested xml:base on the playlist, trackList and track, each level resolved against the one around it. A PLS TitleN with no FileN must not turn into an empty entry.

A station playlist given by its address needs its bytes read without a file, so I'm adding a bytes-plus-address reader. It keeps only streams, with relative entries resolved against that address. ExpandPlaylists gains an optional titles output and leaves addresses untouched. Fetching them, with a size cap and a timeout, belongs to the caller's worker. HLS has to stay the stream itself. Tests should pin down that http streams are kept, that ftp is still skipped, the titles from all three formats, the xml:base resolution, and the fetched-bytes case.